Previewing a large menu is very slow to start. When a menu's movie goes to the Flash player control, every text in the movie's scripts is also looked up as a possible system font name, at about 0.2 ms each. A menu of 100,000 items keeps a pool thread busy for around 24 seconds before the preview plays. The preview already knows which faces its labels draw in. It should look up only those, so the cost no longer grows with the number of items.

Today the control takes only a path through the pure virtual SetMovie. Somewhere in the player, which I still need to trace, the texts of the movie's scripts are probably gathered and each one is looked up as a device font name, off the thread that gave the movie. For a menu, those texts are mostly item labels, and nearly none of them are font names. The caller, though, knows the exact faces (WantedFace, from device_fonts.h) that the labels use. Rather than change the virtual SetMovie signature in every implementation, I'll add a non-virtual SetMovieDrawnIn on the base class. It stores the face names in a private member, calls SetMovie, then clears the member. The implementation reads the names through TakeDrawnInNames as it starts, and the std::exchange leaves the set empty. That way a movie set later from a signal handler inside SetMovie gets no stale names, and plain SetMovie keeps its full lookup. An empty faces list behaves exactly like SetMovie.

On the caller side, PreviewMovie gains a faces vector, IFrameWindow::ShowPreviewMovie takes the whole PreviewMovie, and CPreview::ShowPreviewMovie forwards the faces, defaulting to none. OnReloadMovie passes them along too. The test should give two movies, one of n script texts and one of 8n, each drawn in one face that is named among its texts, regular and bold. Each should cost one name lookup, and both should cost the same. It should wait after movieShown so that late gathering work is still counted.